Each consumer of the result lines (screen, printout, result log, command-line output) decides for itself how many lines are valid. Some trust ListCount alone, which after an Update counts the survey rather than the lines. All of them should agree on the lines actually written, and building the result tree must record that count.

Today BuildResultTree resets ListCount to 0 and writes DisplayLines[0 .. ListCount-1], but its contract says nothing about DisplayLineCount. DrawResultScreen and PrintDisplayLines each take the minimum of ListCount, DisplayLineCount and the table capacity. WriteResultLog and the command-line printer loop up to ListCount, and the log writer guards that with its own range check. I want one shared count, DisplayLinesInUse(), that every reader uses. For that count to be trustworthy, every writer of DisplayLines has to keep DisplayLineCount current. The past-log loader will set ListCount = DisplayLineCount = n. BuildResultTree must set DisplayLineCount to its final ListCount, and its implementation probably needs to match its documented contract.

The overflow case needs care. When the tree needs more than displaySlots - 1 lines it throws Failure. Both counts must then be 0, not just ListCount, or a stale DisplayLineCount left over from the previous result could let readers see half-written lines. An empty tree keeps both counts at 0, and the log then writes DisplayLines[0] as its closing line. Tests should pin down three things. After a build, DisplayLineCount equals ListCount. After an overflow Failure, both counts are 0. After an Update, readers stop at the shorter of the two counts.